When the memory card fills up while the save folder is being set up, the folder is left behind with an incomplete or missing icon. Later saves then keep using this broken folder. The setup should treat a partial write as a failure, the same as a file that cannot be opened. It should leave nothing half-made, so the next save attempt builds the folder cleanly.

Right now card_create_save_folder opens icon.sys and then zozaz.ico under mc0:zevo. It returns -2 or -6 only when fioOpen fails. It ignores how many bytes fioWrite actually wrote. It ignores fioClose for icon.sys, and for the icon it returns fioClose's result as-is. So a card that runs out of space mid-write gets a truncated file and possibly a zero result, and the folder stays. Even an open failure leaves the folder and any earlier file in place, so the next save probably finds the folder and never retries the icon.

I'll wrap open, write and close into one local step that succeeds only if the open works, the write returns exactly the requested count, and the close is non-negative. I keep -2 and -6 so callers still see the same codes. On any failure I delete zozaz.ico, icon.sys, then the folder with mcDelete, deepest first so the directory is empty when it goes. Deleting a file that was never made should simply fail harmlessly, but that still needs a check. A test should pin down that a short write yields the error code and leaves no zevo folder, and that a full success now returns 0 rather than the close result.